The self-service booking screen builds its salon-list request by hand. It reads the login, the app's area, the device parameters and the city code separately. The partner table screen and the product index query build nearly the same set of keys their own way, so the rules for filling each key can drift apart between screens. I want the booking screen's salon request to come from the same shared rules the other salon-list screens use. It must keep exactly the keys, values and key order it sends today, because the request is signed in that order.

Right now `partnerListParameters(page)` on the booking screen assembles a `Json` object field by field. It fills in `msisdn` from the login's `loginName` and `citycode` from `DealListRoutes::cityCode()`. The bizzone and district come from `partnerMenus`, and the product id from `selectedProduct`. `ordertype` is the menu's `sortId`, and `isasc` is true only when that sort id is "5". After that come an empty `groupid`, `pageSize` fixed at "10" and `pageIndex`. `provincecode` is taken from the delegate's area, and the `imei`, `ua`, `platform` and `source` keys are copied out of `DeviceParameters`. The partner table controller repeats much of this with small differences. It uses `phonenum` rather than `loginName`, lower-case `pagesize`/`pageindex`, and adds coordinates and price ranges. The city and province lookups through `AppDelegate` are duplicated in several places.

I'll send both screens through a shared `PartnerListQuery` builder. It has a switch for the sender (`Sender::LoginName` here, so the msisdn keeps coming from the login name). It also has `chosenCityCode()` and `chosenProvinceCode()` for the area lookups. `DealListRoutes::cityCode()` and `ProductIndexQuery` then call `chosenCityCode()`, so the "0" fallback for a missing city lives in one place. The same goes for the area lookup. I could just keep calling `DealListRoutes::cityCode()` from here, but that ties a salon screen to the deals module for no reason. Each call on the builder appends its keys, so the order of the calls has to match the signed order exactly. `page(10, page)` has to emit the camel-case `pageSize`/`pageIndex` this endpoint expects. `device()` and `client()` together have to produce imei, ua, platform and source, in that order.

The edge cases to keep are these. With no `partnerMenus`, the bizzone and district go out empty and the sort falls back to "1". With no selected product, the product id is "0". A missing province probably gives an empty string. `group("")` stays an empty string and must not turn into "0" the way it is on the table screen.

Once this is done, the login, area, device and deal-route includes are no longer needed here. A test should log in, walk through to the partner step, and compare the dumped parameters of the partners action with an expected object. Comparing the dump pins down the key order as well as the values, including the `isasc` "false" for the default sort.